After a document empties its tables and the tree keeps its own copies of the labels, the model stops reading the title store for good. Only one caller re-attaches the store after clearing. Otherwise a freshly built tree shows stale or empty labels. The model should go back to the store by itself once it is emptied.

Today keepOwnLabels() copies each row-backed label out of m_titles and then sets m_titles to nullptr. From then on the model only uses its own labels. The only recovery is for a caller to call setTitleStore again. CInfoTree::initialUpdate does this right after m_model.clear(). Any other path that clears and rebuilds would leave the new tree detached from the store. I'd rather the model remember which store it gave up. So keepOwnLabels parks the pointer in a new member, m_titlesAfterClear, and clear() restores it. The copied labels go away with their nodes, so reading the store again is correct at exactly that point.

With that in place, the re-attach call in initialUpdate goes away. setTitleStore has to reset the parked pointer, so a later explicit choice, including nullptr, isn't overwritten by the next clear(). clear() on a model that never kept its own labels must leave m_titles alone. A test should check that labels come from the store, then from the copies after keepOwnLabels, then from the store again after clear(). It should also check that setTitleStore(nullptr) made between keepOwnLabels and clear() still holds.